The printer check that decides whether the whole sheet is within the printable area ignores the per-printer print correction (offset and scale). A sheet the correction shifts or enlarges past the printer's unprintable margins is still reported as fitting, and one it shrinks inward is judged at its uncorrected place. The check should judge the sheet where the correction actually draws it, including on landscape pages.

Right now the QPageLayout overload of hamurSigar checks that the layout's orientation matches the page. It then takes the full rect in millimetres, converts the minimum margins from the layout's own units, and hands the reduced rect to the QRectF overload. That overload tests hamurKagittaMm(girdi), the uncorrected sheet. The BaskiDuzeltmesi is never consulted, so a job that is moved or scaled at print time is judged at a place it will not be drawn. I will take an optional correction (defaulting to none, so existing callers are unchanged). I will build the transform with duzeltmeDonusumu over the paper's width and height, map the sheet's corners through it, and test that mapped rect against the paper less the margins. For landscape the correction is expressed on the paper, so I pass yatayaCevir(duzeltme).

A test should use A4 with margins of 6.9 and 8.4 mm. No correction should fit. Shifts of 0.1 left, right or down, or a 101% horizontal scale, should not fit. A small inward shrink should still fit, and the landscape cases should fit or not according to the swapped axes.